Full table scans spend too much time per row: every step of a cursor, and every Next step in the VM, goes through the general walk even when the next row sits in the same leaf page. Scans should be noticeably cheaper per row, with the same rows and payloads as today.

Today Cursor::next_into always asks the walk for a view. It uses the kept view if there is one, otherwise current_view. It then reads the cell header, advances the index with set_idx, and copies the local payload. It has its own trick for this copy: when the caller's buffer already has enough capacity, it resizes and memcpys the bytes instead of calling assign. The VM's Next opcode only reaches the cursor through Vm::next, which adds another layer per row. Most steps are trivial, because the next cell is in the current leaf and has no overflow. I want a single fast step, next_local, that handles only that case and returns false otherwise. next_into tries it first and falls back to the existing walk.

Vm::exec calls the same step inline for Next. It guards on the slot being open and not null_row. On success it sets current, has_current, row_loaded and row_read, and resets cols. Anything else still goes to Vm::next. The capacity trick in the slow path is no longer worth keeping, because the common rows never reach it. The slow path can simply use payload.assign. Overflow rows are unchanged and still go to overflow::append_payload. Tests should scan across leaf boundaries, over empty payloads, over overflow rows and to the end of the table. They should check that the rows and payloads match those from the slow path, and that seek followed by next still works.